When one side of a call recording is missing, the merge fails, but the message should never say "Nothing is lost". It should say that part of the recording is lost, name the missing file, and say where the side that exists was kept. Users need this to know what they still have.

When MergeWave cannot build the mp3, it keeps the sides it has in the calls folder, for example as call-mic.wav, and shows a prompt. A missing side is probably handled like a side that is present but unusable. Because every file that exists is kept, the message probably ends up saying nothing is lost. That is false when one side never existed. The wording has to depend on whether an input file is absent. I need to check how MergeWave builds that text. In setAside, the catch block builds the "rest of it was moved to" and "set aside in the temporary folder" tail inline. I am pulling that into a small helper, whereTheRestWent, so the text about where files went is assembled in one place.

The test writes only the mic side and calls MergeWave. It pins down that the merge returns false and that call-mic.wav holds exactly the mic bytes. It also checks that exactly one prompt appears and that its text ends with "Part of the recording is lost: <speaker> is missing. What there is was kept as:" followed by the kept path. Checking the end of the text keeps the test independent of any opening sentence. Still to consider: the mirror case, where the mic is missing and the speaker is present, and the case where both are missing and nothing can be kept. The kept name may also differ when an earlier call-mic.wav already exists, since kept files must never replace earlier ones.